The desktop window can be dragged down to a fixed 720 px minimum width, whatever font the editor is using. When the program font is larger, the editor needs more horizontal room than that, so at the floor its layout gets cramped or clipped. The minimum width the user can resize to should follow what the editor actually needs in the current font, never below 720 px. If the window is already narrower than that when the need grows, it should widen itself, unless it is maximized.

Today the WM_GETMINMAXINFO handler in windowProc sets ptMinTrackSize.x to the constant kMinWindowWidth and ptMinTrackSize.y to kMinWindowHeight. Nothing the editor knows about its own layout reaches Windows. The editor can report how wide it needs to be through editor.minimumWindowWidth(), but only after a frame has been drawn, because the answer depends on the font and on measured widgets.

My plan is to carry that number in WindowLink, which windowProc already gets through linkOf. I add a minimumWidth field that starts at kMinWindowWidth. In the message handler I take std::max of the constant and the stored value, so the 720 px floor always holds even if the editor reports less. I also fall back to 0 when linkOf returns null, because min/max messages can arrive before GWLP_USERDATA is set. After ImGui::Render in the loop in runDesktop, I read the editor's wanted width and update the link only when it has changed.

Changing the track size alone does not resize a window that is already too narrow. So on a change I check GetWindowRect, and if the window is narrower than the new width and not zoomed, I call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE and keep the current height. I skip maximized windows because resizing them would fight the maximized state. The reported width still needs a check that it is in window pixels and not client pixels; if it is client width, the frame border would need adding. Tests should pin down that minimumWindowWidth grows with a larger program font, which is why the UI harness gains a font-size option, and that it never drops below the 720 floor.